When the output path is a link that leads nowhere, creating the output makes a new file at the link's target. Today the caller has to say on its own where that file lands, and it can get this wrong. The file system should report where it actually made the file, so that a failure or an interrupt deletes that file too.

Today OutputGuard::create takes an optional madeThroughLink pointer that the caller fills in. The test RecordingGuard copies path and that name into a local vector before it calls createOutput, and swaps the vector in only when the open succeeds. The host guard likewise copies both strings into globals first, so that nothing is allocated after the file exists. In both cases the name of the made file is the caller's guess, and createOutput itself never says whether it followed a dangling link.

I'll let createOutput take a std::string& madeAt and fill it. It clears madeAt, and when the path followed through links is missing, it resolves the target before the open. On failure it clears madeAt again. The guards then record what createOutput reports, and the host guard can point at the run's own path and madeAt strings without copying them. Every wrapper and fake file system has to pass the parameter through. Because the host guard now stores pointers into those strings, the run must keep them unchanged while they are guarded. That needs a look at the callers. Tests should pin down that madeAt is set to the target the first time through a dangling link, that a stale value is cleared when the target already exists, and that a failed create leaves madeAt empty.